Opening a Lottie file copies every byte of it into a freshly allocated string before parsing, so reading a large animation costs a full copy and a buffer the size of the file on top of what the parser builds. On systems that allow it, the parser should read the file's bytes straight from the operating system's page cache, with no copy. Where that cannot be done, loading should work exactly as it does today. Errors and messages for unreadable or missing files must not change, and Windows keeps the current behaviour.

Today RunLottie calls ReadInputFile, which reserves the file's size plus kSpare (64) bytes and reads everything into a std::string. JsonDocument::Parse then uses that string's spare capacity as simdjson's padding. Parse and ReadLottieText are changing to take a string_view plus a count of bytes that may be read from its start, so the text no longer has to live in a std::string. That lets me give the reader a mapped view of the file. I'll add a small owner type, InputText, in this file. On non-Windows builds it opens the file and fstats it. If the file is a regular, non-empty file, it maps the length rounded up to a whole page, read-only and private. The readable count becomes that rounded length, which makes the padding the tail of the last page.

The edge cases decide when I map. The tail of the last page counts as padding only when it leaves at least kSpare bytes. If the file ends within 64 bytes of a page boundary, I fall back rather than try to map an extra page, because touching it past end of file could fault. Other cases also fall back to ReadInputFile, and its messages stay as they are: an empty file, a non-regular file such as a pipe, a failed open, fstat or mmap. The descriptor is closed right after mapping, and the mapping stays valid without it. In the fallback, readable is read_.capacity(), which matches the inline ReadLottieText overload kept for std::string callers. kSpare moves to file scope so both paths share it. The destructor unmaps. InputText must not be copied, since a copy would unmap twice, so the header needs copying deleted. I still need to check that.

One risk remains. If the file is truncated while mapped, reads can raise SIGBUS. I accept that for a short-lived read and should keep it in mind. Tests should cover four cases: a file whose size leaves less than 64 bytes of page tail, which must take the fallback; an empty file; a large Lottie file that parses the same as before; and the unchanged error text for a missing path.